The Open dialog never points users to the sample programs that an install puts beside the program, so they have to browse for them by hand. When that folder exists next to the installed program, it should be one of the dialog's sidebar places. When it does not exist, as in a build tree, the dialog should keep offering only its usual places.

Today MakeFileDialog builds the dialog with only its usual sidebar places and then sets up the detail view's columns. I want it to also work out where the samples folder would be, relative to QCoreApplication::applicationDirPath(). That relative part comes from the build as a ZOLT_EXAMPLES_FROM_BINDIR definition, so the build files also need a look. If the folder exists, its canonical path joins the sidebar URLs. The relative part may contain "..", so I add the canonical path rather than the raw joined one. The check runs when the dialog is made, so a folder that appears later only shows up in a dialog made afresh. While in that function, I also find the detail view by its type, looping over findChildren<QTreeView*>(), instead of by its object name "treeView". This probably makes the column setup depend less on how the dialog names its parts.

The test covers both cases. First it asserts that the samples folder is absent, so the build tree cannot mask the result. It then opens the dialog and checks that the sidebar is non-empty but lacks the folder. Next it creates the folder, first noting the outermost directory it has to make, so that a qScopeGuard removes exactly that again. It then rebuilds the windows with cleanup() and init() so the dialog is made anew, and checks that the sidebar contains the canonical path.